Several test files each carry their own copy of the steps that turn today's visitor register back into an older one: dropping the counting triggers and list tables, re-creating the old value-order indexes, and resetting the schema version to 0. The copies have already drifted. Some guard drops with IF EXISTS and some do not, and they run in different orders, one of them inside a transaction. When the schema changes again, every copy has to be found and edited. Each older register should be described in one place and shared by all the tests that need it.

In this file, MakePreviousBuild reads the SQL of VisitorRegister_CountValuesOnDelete from sqlite_master and strips out the statement that deletes from VisitorRegisterReplaced. It then drops five triggers and the VisitorRegisterReplaced table, re-creates the trimmed delete trigger and sets user_version to 0. MakeBuildBeforeTheLists drops all seven triggers and the four list tables. It then swaps IX_VisitorRegister_CheckedInNameCompany for IX_VisitorRegister_NameCompany, creates IX_VisitorRegister_Company and IX_VisitorRegister_ToMeetDepartment, and sets the version to 0. The value-list tests and two other fixtures repeat almost the same sequences. The differences are accidental: IF EXISTS here and not there, the version set before the indexes in one fixture and after in another. One fixture goes through a DBManager on a named database and runs its drops in one transaction.

I want a shared helper with two entry points. The first builds the register as it was just before the schema version. The second builds it as it was before the lists, taking a database name (empty for the default) and a flag for whether the old Company and ToMeet/Department indexes come back. That covers every caller. The exclusive-lock fixture passes its own flag through, and the fixture with a database name passes that name with true. A single function with more flags would blur the two older states, which differ in kind. One keeps the lists but loses what counts out a replaced visit. The other has no lists at all.

The steps specific to this file stay here. The build before the lists here also predates the check-in-led look-up index, so after the shared helper I still drop IX_VisitorRegister_CheckedInNameCompany and create IX_VisitorRegister_NameCompany. That runs after the version reset rather than before, which should not matter, since the version pragma and the index changes are independent. I need to decide whether the shared drops use IF EXISTS. The other files use it, which forgives a missing object. This file did not, and so would have caught a trigger being renamed. Since the helper is meant to mirror a real older build, I lean towards IF EXISTS for robustness and rely on the tests' own assertions to catch drift. The helper also has to work on a named database, and the transaction the old fixture used should probably be kept there.

The existing tests are what should pin this down. After either helper, DatabaseIndexes::HasValueLists should be false where the lists were dropped. The previous build should still keep counts such as "Zeta|0" in VisitorCompanies. Upgrading each older register should bring it back to the current schema with its counts rebuilt from the visits.